Two benchmark sources each define their own copy of the long-history repository shape: 100,002 commits over a 2,000-file tree. If one copy changes and the other does not, the benchmarks stop measuring the same repository. The shape should live in one shared place so every long-history benchmark uses identical parameters.

This file has a private `longHistoryShape()` in its anonymous namespace. It sets 2,000 tracked files, no modified or untracked files, 85,716 commits and a merge every 12 commits. It passes the result to `bench::repositoryUnderTest` to build the source URL. Another benchmark file has an identical function, and its comment differs only slightly. Nothing stops the two from drifting apart. If they diverge, `repositoryUnderTest` probably generates a second large repository in the bench data folder, and the results stop being comparable.

I'll move the shape into the shared bench header next to `RepositoryShape`, as an inline function so it can be included from several translation units. I'll keep one merged comment that explains the commit count and why the tree is small. Then `sourceUrl()` here and `repository()` in the other file call `bench::longHistoryShape()`. The values are unchanged, so an existing generated repository should still be reused. No new test is needed. The benchmarks just need to build and still open the same 100,002-commit history.